Teaching a batch of phrases is slow. Every pair taught reloads the insult list from scratch, although the list does not change during the batch. The lookup for records that an answered phrase might match also scans every typed form in full, even though every form begins with the phrase's key. Large batches should teach just as correctly but without this repeated work. The teaching results must stay exactly the same.

In `teachOne`, after the record is inserted, the code builds `const store::LineList Memo1 = insultList()` on each call. `teach` loops over all pairs and calls `teachOne` for each one, so the insult list is loaded once per pair. I will build `Memo1` once in `teach` before the loop and pass it by const reference as a new parameter. `findInsult` and `Memo1.line(*insult)` then read the same data as before. The name `Memo1` is unclear, so I note in the comment that it is the insult list. Nothing in the loop writes to that list, so loading it once gives the same answers. Whether `insultList()` could change mid-batch still needs a check.

The other cost is `TaughtLines::find`. It runs `markRecordsFoundIn` over every form. Every form passed here begins with `taught.key`, and PhraseScan reads that prefix the same way as the bare key. So it is enough to scan `key` once. Then, for each longer form, only the substrings that end past `key.size()` need trying. I am adding a `markRecordsEndingIn` for that, and the header comment now states the precondition. Forms no longer than the key are skipped. The randomized test comparing `find` with a full pass should now build forms as key plus suffixes, including the bare key, so the precondition holds and equivalence is still pinned.